Today the console can only dump a recording offline or connect to the router's own simulated market. A user needs to have the router play a recording to the terminal at a chosen speed, and optionally have the run end once the recording has been played through. This makes recorded sessions reproducible through the real connection path.

TConsoleOptions already holds ReplayFile and AtTime for dumping a recording at a moment. Nothing tells the router to serve a recording instead of its simulated market. I am adding Replay for the recording, Speed for the playback speed, and UntilEnd. Speed takes 1, 2, 5, 10, 50, 100, 1000 or max, and empty means max. I keep these apart from ReplayFile because that path never connects, while this one does connect and only changes what the router plays. The comment has to say so.

RunConsole has to start the replay on the router before Connect1Execute. It finds the router's ini from RoutPath, with "bin" dropped, plus RoutIniName. If starting fails, it must not connect at all, because connecting would only show the router's own market.

UntilEnd needs a wait that polls, because nothing wakes the wait loop when playback ends. The end check should leave out exchange heartbeats, since an ended replay still sends them.

Tests should pin down three things: an empty Speed means max, a failed start stops the connect, and UntilEnd exits only once the market messages stop.